When the run loop is reset between tests, a worker thread blocked in dispatch_sync on a main-queue block that never ran stays stuck forever, which hangs test teardown. Reset should release such waiters, restore the common modes, and tests need a way to see how many blocks are still queued.

Right now reset() is documented only as dropping every pending perform and timer, which is fine for single-threaded tests. A worker in dispatch_sync to the main queue, though, is waiting on its block. If the test ends without running that block, settle() first waits for background work and only then resets, so the wait never finishes. The fix belongs in how dispatch_sync learns its block is gone. Dropping the block unrun should release the waiter, probably by signalling when the wrapped function is destroyed rather than only when it runs, so reset() needs no special knowledge of dispatch. That also lets settle() reset once before waiting and again after, to drop anything posted in between. I will also have reset() restore the common modes and document that.

To observe this from a test I add a public pendingBlockCount() counting queued blocks in any mode, under the mutex. Because that count is exposed now, perform() should ignore an empty std::function instead of queueing it. The tests should pin down that a worker's dispatch_sync returns after reset() with its block never run, and that null blocks leave the count at zero.